The music-related bookkeeping lives on the screen object today. That covers each BGM/BGS kind's level setting, the volume of the last sound file played by name, and whether MIDI output is paused. These are not screen concerns, and they are not part of the saved record. Having them there mixes sound state into screen state, and it makes resetting one without the other awkward. The sound state should live with the music side, be kept out of saves, and be started afresh by title processing. Playback behaviour must stay exactly the same.

Right now SoundManager::PlayBgm writes the row's level into gScreen.bgmSetting, and uses 100 when the row's value is 0. It sets gScreen.midiPaused when the corrected level is zero and MidiPause is called. UpdateMusicFade reads and flips the same flag around MidiPause and MidiRestart. PlaySoundFile stores the requested or line-read volume in gScreen.lastSoundFileVolume. The map code reads both kinds' settings and the last file volume when restarting a map's music. So the state is owned by the screen object but used only by sound and map code.

I'll give the music side its own small global next to gSoundManager. It holds bgmSetting, bgsSetting, lastSoundFileVolume and midiPaused, with the same defaults of zero and false. I'll define it in the sound manager's source file. I'm not folding these fields into SoundManager itself, because then they would probably be reset whenever the manager is, and they describe settings rather than channel state. I'm also not moving them into SystemState, which is the saved record. Every access just changes owner, and the conditions stay as they are. Fading still restarts MIDI only when it is paused and the channel level is nonzero, and it pauses only when the level or bgmVolume is zero and the remaining fade is zero. Whoever handles title processing should reset the new object; that still needs a look.

The callers have to switch over too. That means RestartMapSoundVolume and GameMap::PlayMapSound, plus the fixtures in the sound, MIDI and map tests, which must reset the new global alongside gScreen. Otherwise state leaks between tests. The existing tests should keep pinning the behaviour. Replaying the same BGM restores bgmSetting to 100. A MIDI at volume zero stays paused until a fade gives it a level. A map's music restarts from the recorded setting and saturates on huge values. The last file volume matches what was read.